The kvtest plug-in cannot yet help test how the host delivers Ctrl-C to a plug-in that is blocked waiting. Tests need a command that tells them from outside when the plug-in has started waiting. It should then stay blocked until an interrupt arrives, and fail with a distinct error on a timeout, so an end-to-end interrupt test can neither hang nor race.

Today kvtest has an interrupt command. From the error text it probably checks whether an interrupt is already pending and raises kvtest:interrupt:ctrlc, or else returns false. It never blocks, so a test cannot send SIGINT while a call is in flight. I am adding a "wait" command. It takes a marker path and an optional number of seconds, defaulting to 10. It creates the marker file so the test process knows the call has begun, then polls pwInterruptState::IsInterruptPending every millisecond, the way a host wait would. I chose a marker file over sleeping a fixed time before signalling because the file removes the race. The deadline makes a missed interrupt fail as kvtest:wait:timeout and not hang the suite.

When the interrupt comes I clear the pending flag with SetInterruptPending(false). Then I raise kvtest:wait:ctrlc, so the flag does not leak into the next call. I need chrono, cstdio and thread. If fopen fails, the command still waits, and the test will then time out on the marker. A test should send SIGINT after the marker appears. It should check for the ctrlc error id, and also that the following call sees no pending interrupt.